Converting UTF-8 text into the Windows-1251 code page is slower than it needs to be. Most of the text we convert comes from SQLite and is mostly Russian, yet every two-byte character currently goes through the general Unicode-to-code-page mapping one at a time. That cost shows up wherever large texts are converted. Please make decoding of Cyrillic-heavy text cheaper. The output must stay byte-for-byte identical: every two-byte sequence must give the same byte, or '?', as before, and cut or malformed sequences must be handled exactly as they are now.

Today Utf8ToAnsi copies ASCII runs straight through. For each valid two-byte sequence (lead at least 0xC2, followed by a continuation byte) it rebuilds the code point and calls cp1251::FromUnicode, writing '?' when that returns a negative value. Whatever FromUnicode does inside, it is a per-character call. For text that is mostly Cyrillic, that is the hot path.

I want two things. First, a table for every code point a two-byte sequence can hold, U+0080 to U+07FF. I build it at compile time from kUpperHalf, which covers bytes 0x80 to 0xBF, plus the contiguous range А..я, U+0410 to U+044F, which maps to 0xC0 to 0xFF. Entries default to -1 so the '?' fallback stays the same. The table could go wrong where several bytes map to one code point. I'd rather let the test compare against FromUnicode for all of them than reason through it entry by entry. Second, I add a tight loop for runs of Russian letters that needs no lookup at all. D0 90..D0 BF maps to byte plus 0x30, and D1 80..D1 8F maps to byte plus 0x70. It is bounded by i + 1 < n, so a trailing lone D1 falls through to the existing handling. After the loop, if the input ended or the next byte is ASCII, I continue the outer loop rather than falling into the multi-byte branches. That loop then picks up the ASCII run. Cut sequences keep whatever path they had before.

The test should check every code point from 0x80 to 0x7FF against FromUnicode. It should check each one alone, and also between я and А followed by ASCII, so that the transitions into and out of the fast loop are exercised. A separate case should cover a Russian letter followed by a cut D1 at the end, which should give "А?".